The main window's room list is a sorting tree, so it re-sorts every row on the turn after each room is added. A login brings a hundred thousand rooms, and that hangs the window. Rooms should arrive without freezing the window and still land in sorted order.

The room form already copes with this problem. It relists its user list in slices through RowRelisting. When thousands of rows come or go, it paces those listings with an elapsed timer and a single-shot timer that restarts m_tidy, 250 ms after the last listing. I want the same for the room list: a few rows go in one by one, and floods wait to be merged by a sliced job. Copying the pacing code a second time would duplicate the timer, the elapsed-time check and the flag. So I'm moving it into a small class next to RowRelisting, and RoomForm and MainWindow each hold one.

The class gets MayStart, which takes the context object and the SlicedJob to restart, and Started. The edge cases:
- If no listing has run yet, the timer is invalid, so the elapsed time counts as the full interval and a listing may start.
- Only one single-shot is armed at a time.
- The lambda keeps references to the job and the pace, so both must live as long as the context. Members of the same object do.

RoomForm then drops kMinRelistIntervalMs, m_relistTimed and m_sinceRelist, and includes the new header in place of QElapsedTimer. A test should check three things. Two MayStart calls within 250 ms arm only one timer. The job restarts once the interval is up. The first call after construction returns true.